Cameras do not cull yet. Rendering a camera fires its pre-cull message and then does nothing with the scene, so no camera knows which renderers it sees. Renderers are never told they became visible or invisible, "OnWillRenderObject" never runs, and a camera's culling mask and per-layer cull distances have no effect. Each camera should, when it renders, find the scene's renderers inside its view. Renderers that have gone unseen should drop out a frame later. A renderer that is removed mid-cull must not be listed or messaged afterwards, and a camera must not cull again from inside its own cull.

Today `Camera::DoCull` checks `IsValidToRender`, opens a `RenderDepthScope` and sends `kPreCull`. It then throws away both `force` and the result of `GetWorldToClipMatrix()`, and a comment says the scene walk joins later. The camera also keeps no record of what it saw. Scripts and the renderers they drive never get visibility callbacks, and nothing reads the culling mask or the layer cull distances. The missing piece is a per-camera link to the scene's culler and a place to store what it returns.

My plan is for each `Camera` to own a `Culler` bound to a `VisibleList` member, with `GetCuller()` and `GetVisibleList()` to reach them. I create the culler lazily on first use and do not build it in the constructor, so a camera that never renders costs nothing. The visible list still gets a `reserve(200)` up front so typical frames avoid reallocating. In `DoCull` I clear the list before the validity check, so a camera that cannot render reports an empty list and not last frame's contents. The world-to-clip matrix stays read after `kPreCull`, because scripts may move the camera in that message. The cull itself runs only when the camera is active and enabled, or when `force` is set for an explicit cull. It gets the camera position, that matrix, `GetCullingMask()`, the 32 layer distances, and the time manager's frame count, falling back to 0 when there is no time manager. When the camera leaves the manager it flushes its culler, and the destructor resets it.

I could run one scene walk in the render manager and share the result between cameras. But the mask, layer distances and matrix all belong to the camera, and the pre-cull hook has to fire per camera before the matrix is read, so each camera drives its own cull. The scene side still shares per-renderer slots: two cameras seeing the same renderer should hold the same slot pointer. That slot also ties visibility to frames. A renderer seen in one frame and missed in the next should get `BecameInvisible` only when the following frame's sweep releases unseen slots. It should not get it the moment one camera misses it.

There are edge cases I need to keep. A renderer's `OnWillRenderObject` can remove another renderer that the same cull already collected. That entry must be dropped, not messaged, and the removed renderer should see exactly one `BecameInvisible`, from its own removal. Destroying a renderer after the cull has to drop it from the camera's list too. Removing a renderer that was never in the scene should do nothing. A script that calls `Cull` on the same camera from inside its own will-render message must be refused with "Recursive culling with the same camera is not possible", and the first cull's result must stay intact. A layer distance of zero probably means no limit, so only layers with a set distance get trimmed.

The tests need a scene manager in context and a light fake renderer. The fake gives a fixed position and half-unit-extent bounds, a layer, and counters for will-render, visible and invisible. It also takes an optional callback from will-render so the removal and recursion cases can be staged. The fixture registers a `Scene` manager over the existing camera fixture and clears the renderers before tearing the scene down.

The tests should pin down five things. Two cameras share one slot, and a renderer behind the camera is never visible. Driving `Cull` and `ReleaseUnseenSlots` with explicit frame numbers shows that invisibility arrives one sweep late and frees the slot. Layer distances cut a far renderer on layer 3 but not one on layer 4, a zero mask yields an empty list and no will-render calls, and a single-layer mask keeps only that layer. The removal and recursion cases above each get a test. While I am here, I also cover the renderer's lightmap index range: which values are stored, which read back as -1, which report "Lightmap index must be less than 256", and which count as valid.